On the Register screen, if I type a description and amount for an entry and then pick another account before adding it, the typed entry is lost without a word. Switching accounts should first ask whether to discard that unadded entry, and should not ask once the entry has been added.

Right now the account_ combo's currentIndexChanged handler just re-enables add_ and calls reloadList(false). Whatever sits in the entry card's fields is silently dropped when the account changes. Other pages handle this with a FormTracker plus askBeforeSwitching, and I want the Register to work the same way. So I wrap the card named "entryCard" in a FormTracker and register it with askBeforeSwitching on account_, under the noun "account". That registration has to happen before the currentIndexChanged connect, the same order the other pages use, so the question comes before the reload.

After addEntryFromForm clears description_ and amount_, the tracker would still count the card as touched, so I call markAllClean() there. Type and date stay filled in on purpose, and marking clean treats them as the new baseline. A test should check that switching with a typed description prompts, that switching right after an add does not, and that declining the prompt keeps the current account. I should also check whether the construction-time defaults start out clean, since WriteCheckPage calls markAllClean() at the end of its constructor.